On-times are compared as plain text today, so an on-time written "0,5" differs from "0.5" or "0.50". As a result, the unsaved-changes check can ask to save a document whose values have not changed. On-times should count as equal when their numeric value is the same. They should also be shown with the separator of the current locale, so German users see "0,2" and English users see "0.2".

Right now sameStep checks `row.time == stored.time`, a text comparison. A time written with a comma in the document and with a point in the file, or with a trailing zero, is reported as a change. The number-text helpers already parse both separators (onTimeMs accepts "10" and gives 0 for "x"). So I'll add sameOnTime next to them and use it in sameStep. I'll pull the value comparison into sameDocumentValues so other callers, probably the menu's unsaved-changes logic, can compare two documents without going through file bytes. I won't compare through onTimeMs, because unparseable texts would all become 0 and count as equal. sameOnTime("x","y") must be false.

I'll also add onTimeInLocale, which rewrites the separator for a QLocale and leaves "abc" and empty strings unchanged. Tests should cover conversion both ways for German and US English, "0,015" keeping its digits, "0,5" equal to "0.50", and "0,5" differing from "0,6". The KVS tests need a real value change ("1,6") where "1.5" used to count as different.